Moving seats above a given one on a sheet builds each TICKET update by splicing seat and ticket numbers straight into the SQL text, and it reuses a single statement object for every row. The moves should instead be written with bound values, so that each blocked-seat or DOP_SEAT change goes through the database driver's normal parameter handling. Every update should also run on a fresh statement so state does not leak between rows. The visible outcome of a move must stay the same: the same rows are blocked and the same DOP_SEAT values are written.

Right now MoveSeatsAbove collects its planned changes in a vector of Step records, each holding the seat, the ticket and a ready-made QString for the SET clause. That string is either "DOP_SEAT = n" or "BLK = 'T',DOP_SEAT = n". Later the loop formats "UPDATE TICKET SET %1 WHERE TICKET = %2" and runs it through exec on the shared statement q with an empty parameter list. So the numbers end up as literal SQL text. A different statement text gets prepared for every row, and q carries over from whatever ran before.

What I want is for Step to hold data, not SQL. I'll replace the set string with a bool block and an int dopSeat. The planning loop then just records what it decided. A seat taken from freeLeft gives block false with the free seat number. A reservation swap gives a blocked row for the reserved ticket pointing at p.seat, plus a non-blocked row for p's ticket pointing at r.seat. The execution loop picks one of two fixed statements, with or without BLK = 'T', and binds dopSeat and then ticket, in that order, matching the two placeholders.

I could keep one generic statement and bind BLK as a value too. But that would change what is written for non-blocked rows, which today never touch BLK, so two fixed texts keep the behaviour exact. I also create a TStatement from db inside the loop for each step instead of reusing q. Each update then starts clean, and the early exit on a failed ok still skips the exec. BlockSeat, the expiry check and the commit stay as they are.

A test should run a move that mixes free-seat and reservation swaps. It should check that only the reserved ticket rows get BLK = 'T', and that every DOP_SEAT matches the paired seat. It should also check that the order of blocks and updates still holds.